The rule that turns a JSON scalar into text (a string as it is, a number or Boolean in its JSON form, anything else empty) can only be applied to a named member of an object. Code that already holds a bare value, such as an array element, needs the same result without copying the rule again.

Right now JsonMemberText does two jobs in one body. It checks that the input is an object and finds the member by name. It then converts the member inline: a string comes back through get, a number or Boolean comes back through dump, and null, arrays and objects give an empty string. A caller with a value in hand can't reach that conversion. The obvious workaround is to repeat the three branches at each call site. I'd rather not, because copies drift. The other file's MemberText already treats Booleans differently, and its comment now has to spell that out. So I'll move the conversion into a free function that takes a single value, and have JsonMemberText call it once the lookup succeeds.

JsonMemberText must behave exactly as before. A non-object input still returns empty, a missing name still returns empty, and every type maps the same way. A test should call the new function directly with a string, an integer, a floating-point number, true and false, null, an array and an object. It should also check that JsonMemberText still returns empty for a missing member and for a non-object. Callers that could switch to the value-level function probably exist elsewhere and still need a look.